Rating a long password can hang on one step. `TWordIndex::TakeWords` asks its abort predicate only for occurrences it meets, orders or takes. A long text where few or no entries occur can walk every position without asking once, so a caller that wants to give up cannot.

The predicate should also be asked for the positions searched from and for the work of keeping the matches found. Child lookup in the trie should be faster when the alphabet is small. An index made at build time must carry the same lookup data as one built from the list.

Today the stepwise test counts askings as if every step were an occurrence. While matching, counting keys, each of the two placing rounds, and taking, it asks once per `kAbortInterval` occurrences. So the test expects exactly 5 × occurrences / `kAbortInterval` calls. It treats the first 4 × occurrences / `kAbortInterval` calls as falling before any word is handed out. The match walk itself never counts the starts it tries. A text made only of symbols that begin no entry therefore runs to the end with no asking at all, which is the problem.

The walk will take an `askNow` callback that is called before each start. The steps while matching then become starts plus matches. The matches also go into a buffer that grows step by step rather than being zeroed in one go. That is why `TMatch` gets a constructor that leaves its fields unset. Moving matches as that buffer grows also counts as a step. Those moves are fewer than twice the matches, but how many there are depends on the growth policy. An exact call count would tie the test to that policy, so I switch to bounds. The lower bound is (text length + 5 × occurrences) / `kAbortInterval`, with no moves. The upper bound is (text length + 7 × occurrences) / `kAbortInterval`, with moves just under twice the matches.

The abort loop needs the same care. Before taking starts, at least text length + 4 × occurrences steps have surely passed: the starts, the matches, the key count and two placing rounds. Any predicate that first says true within that many askings must leave `wordsTaken` at zero. I rename the threshold to `surelyBeforeTaking`, because with moves counted the true boundary may lie later. For the asking right after it, the existing check still holds either way: fewer than `kAbortInterval` words taken.

The long-text comparison test needs its guard reworked. Its guard was that more than two askings prove the matches were sorted stepwise, since a batch of up to `kAbortInterval` matches makes two at most. Starts now produce askings too, so two is no longer a meaningful floor. If all matches are sorted in one go, the askings come from starts and matches while matching plus matches while taking. With at most `kAbortInterval` matches, that is no more than (text length + 2 × `kAbortInterval`) / `kAbortInterval`. Exceeding that is the new evidence that the text really exercised stepwise sorting. The comparison with `FindRepeatedly` stays as it is.

`TTables` gains `ChildMasks`: one 32-bit mask per node when the list has at most 32 symbols, and none otherwise. `Child` then finds an edge by popcount instead of scanning. The index made at build time must carry the same masks as the one built from the list. I add `ChildMasks` to the table comparison in `IndexMadeAtBuildTimeIsTheOneTheListBuilds` and assert the masks are not empty. If the masks were silently missing, the fast path would simply be skipped and every other check would still pass. Probably that list has few enough symbols. If it does not, the non-empty check fails and needs a look.

`TakeWords` now takes a `std::span<char>`. The tests still pass `std::string` objects, which convert as contiguous ranges, so their call sites should compile unchanged. That is worth confirming. The rating-level test for long texts of one repeated symbol lives with the password analysis tests and covers the starts-only asking end to end.